Calling Idle with dbRefreshCache writes every changed page at once. A caller that idles every hundred rows spends about a third of its writing rewriting and journaling the same pages again and again. Refresh should write only when it is worth doing. The file on disk should stay complete and fall at most a moment behind. An explicit flush should still write at once.

Right now DBEngine::Idle calls Database::flush for each open database whenever dbRefreshCache is set. flush writes the table counts and then every changed page, but only in Exclusive mode. Each new row touches the same few pages: the last data page, the index leaves it went into, the usage maps and the counts. So frequent refreshes rewrite and first journal those pages over and over. I am adding a Database::refreshCache that flushes only in two cases: the file's dirtyPageCount has reached kRefreshPages, or kRefreshInterval has passed since the last flush. flush records lastFlush_, and lastFlush_ starts at open time. I am not changing flush itself, because callers that need the data on disk now rely on it writing at once. refreshCache still calls requireOpen, and cache trimming in Idle is unchanged.

Tests that expect a refresh to write must now sleep for kRefreshInterval first. A new test should pin down four things: an early refresh writes nothing; flush writes immediately; reaching the page threshold writes without waiting; and after the interval a refresh writes.